Truncated Targa files open with the missing pixels shown as 255, and users rely on that, but they get no notice that the picture is incomplete. A header of a few bytes can also claim a huge image. For a bottom-up file, the reader then preloads the whole image and churns through every row before the file runs out. The reader's state also outlives a run. A cut-short file should still open, with exactly one warning. A file too short to plausibly hold the image it claims should be refused up front. No reader state should remain after a run ends.

Today every reader function works on a single global `tga`. `jselrtarga` resets it when a run starts, but nothing clears it when a run ends, so the colormap pointer and the big-array handle stay around. When `read_plain_pixels` gets fewer bytes than it asked for, it pads the rest with `kMissingByte`. `read_rle_pixels` does the same byte by byte on EOF. Neither tells anyone. For a bottom-up file, `input_init` requests a big sample array sized from the header's width and height. On the first row, `preload_image` then loops over every row, reading pixels, before anything is shown.

The fill behaviour is deliberate; the comment says users expect truncated files to open. So I keep it and add one notice per load. A `warned_eof` flag in the state lets a small helper call `raise_trace` with level 0 and `kPrematureEof` only the first time either read path runs short. `read_plain_pixels` returns early when it gets everything, so the warning and memset happen only on a short read. Because the flag lives in the state, it resets along with everything else.

The huge-header case needs a bound, not a rejection of truncation. The file's remaining size, from `bytes_left`, limits what it can hold. For a plain file I require at least one full row, width times pixel size, when height is positive. For a run-length file, each packet covers at most 128 pixels. Covering width times height pixels therefore needs that many packets. Every packet but the last needs a header byte plus at least one pixel, and the last needs at least its header, since the fill supplies the rest. If fewer bytes remain, I raise `kPrematureEof` as an error. I call this after the ID field is skipped and the colormap is read, so the position is the start of the pixels. A negative `bytes_left` means the size is unknown, and then I skip the check rather than guess. The products go in 64-bit so width times height cannot overflow. I don't require the whole image for plain files, because that would refuse exactly the truncated files users want opened.

For the end of a run, I register a reset with `reset_at_run_end` in `jselrtarga`, alongside the reset at the start. I also rename the global to `targa_reader_state`, probably in line with the matching rename in the GIF reader. The RLE packet counters already persist between calls by design and need nothing new. The new includes cover `bytes_left` and the run-end hook.

Edge cases: a zero height needs nothing, and zero packets needs nothing. The `image_type > 8` test that selects RLE reading is reused to pick the bound. The error comes from `raise_error`, so a refused file ends with "Premature EOF in Targa file". That is the same message the existing truncation test already expects for files cut inside the colormap.

The truncation test should record host messages. For every cut that still loads, exactly one message should appear, with the premature-EOF text and the caption the host gives it. A plain file cut before one full row of pixels should now be refused with the premature-EOF message. RLE cuts should still load and fill as before. A test with a tiny file claiming a very large bottom-up image would pin down that it is refused in `input_init`, before any preload work.